Several call tests each build and send the same outgoing INVITE to 10086 themselves, with a G.729-only SDP offer. Each suite carries its own copy, and those copies handle failure in different ways. Placing that call should happen in one shared place, so that tests stay short and behave the same way.

Right now the call tests spell out the whole INVITE themselves. One suite has a free helper, call_challenge_test_place_call. Another builds the INVITE inside an ASSERT_EQ. A third uses EXPECT_EQ and then checks `if (!invite)`. The glare test builds it with its own set_offer. Every copy runs callBuildInitialInvite against the server's port with identity(), then sets application/sdp and kG729Offer, then calls callSendInitialInvite. I want one method on the engine harness, since it already owns the server, the engine and identity(). The method returns the call id, or -1 when the build fails. It does not assert, because some callers run inside functions that return values, where ASSERT macros can't go. This needs <cstring> for strlen and <utility> for move.

Each caller then checks the returned id, either with ASSERT_GT or with `cid <= 0` to return early. The glare test's set_offer is probably the same G.729 offer; I still need to confirm that before I drop it at that call site. Existing tests cover the behaviour: the bounded retry on a wrong password, answered calls, and glare.